The section class hands out its trace list, stacked-trace list, counters and scan summary as plain public fields. Any caller can resize the arrays, change the count without touching the records, free a record behind the section's back, or overwrite a summary value that only Scan() should set. This has made ownership hard to follow and loops hard to trust. The section should own its lists outright. Callers should see traces, stacked traces and the summary read-only, and every change to a list should go through the section. Scan results, list growth and the selective stack must behave as they do now.

Right now SeismicSection keeps a raw TraceRecord** in m_traces, next to m_count, m_capacity and m_initialListSize, and a second raw array for the stack in m_stack with m_stackCount and m_stackCapacity. GrowPointerList reallocs the array, nulls the new slots and updates m_capacity. ClearTraces walks both arrays by hand and frees each record. The scan summary is spread over about twenty public fields, from m_maxSamples and m_minInterval to the unit labels and the HeaderRanges block, and code like SelectiveStack reads and indexes the lists directly. Nothing stops a caller from changing m_count, keeping a stale pointer after a realloc, or writing m_maxAmplitude outside Scan().

The root problem is that ownership is stated only in the header comment. The fix is to move the two lists into an owning TraceRecordList kept private, and the summary into a SectionSummary that only the section writes. Callers then get read-only views: Traces() and Stack() as spans of TraceRecord* const, plus Trace(i), Count(), StackCount(), Capacity(), FixedLength(), Summary() and Ensembles(). The records themselves stay mutable, because processing edits samples and headers in place. AssignGatherNumbers, for example, writes FLDR through the span. I could have kept the fields public and added accessors next to them, but that leaves the same hole open.

Each current write to a list becomes a named operation. AppendAsRead appends without stamping. ReserveTraces grows the list ahead of a batch. ReplaceTrace frees the old record at one position, and different positions can be replaced from parallel loops because the list never changes size. ReplaceTraces swaps the whole list. ReorderTraces lets sorts permute entries in place. TakeStack and GiveStack let the selective stack borrow its list. RaiseMaxAmplitude covers readers that know the peak before the scan, and UpdateFixedLength rechecks the flag after a resampling. GrowPointerList becomes a private GrowTraceList, and the initial size turns into a constant kInitialListSize of 4096. m_aux, m_basemapFlag and the per-instance initial size go away. I still need to check that nothing else uses them.

There are a few edge cases. Capacity() returns size_t, so GrowTraceList clamps it to INT_MAX before NextListSize, which keeps the 4096-then-doubling-then-INT_MAX sequence and the refusal once the size cannot grow. ReserveTraces loops until the free room covers `more`, doing the subtraction in int64_t. In CheckStack, the "no list" test changes from a null pointer to StackCount() == 0. Before, an allocated but empty stack fell through to kStackCheckRecordTooSmall because g[0].count is at least 1. Now it reports kStackCheckNoList, and I need to make sure nothing depends on the old code for that case. The log text in GrowTraceList still says GrowPointerList(), which is harmless.

A lot else has to change with this. The .cpp drops its manual free loops and the realloc, and the destructor only frees the offsets, ensembles and extended text header. AppendTrace stamps TRNO from Count() + 1. SelectiveStack and every other direct user of m_traces, m_count, m_stack or the summary fields switches to the accessors. That probably touches readers, sorts and resampling too, and each one needs a look. The offset list stays a raw array for now, so the comment on GrowOffsetList now points to the trace list's growth.

Tests should pin the summary through Summary(): minimum interval, the unit code and factor, the labels, the distance unit, and the cleared values after ClearTraces plus Scan(). They should check that Capacity() starts at 4096 and doubles, that ReserveTraces guarantees the appends it promises, and that ReplaceTrace and ClearTraces free the records they drop. They should also cover each CheckStack result code, including an empty stack.